The image storage that Dib objects share is counted by hand through a public RefCount field. Dib increments and decrements it in Assign, SwapIn and ReleaseInternalDIB, and deletes the storage itself when the count reaches zero. This is fragile: any path that forgets a step leaks the storage or frees it twice. Tests also poke the count directly. The ownership should be automatic, so the storage goes away with its last holder. Tests should still be able to observe how many Dibs hold a storage, and the existing "RefCount Must be 1" assertions should keep working.

Right now Dib keeps a raw DibPixels pointer. Assign bumps RefCount before it releases its own storage, so that a storage both Dibs already hold survives. ReleaseInternalDIB decrements the count and deletes the storage at zero. The destructor wraps that release in a try/catch. UniqueDIB and UpdatePaletteModified compare RefCount with 1. All of this is bookkeeping that std::shared_ptr already does. So internal_ becomes a shared_ptr, the hand-written destructor goes, and SwapIn takes a shared_ptr. Assign then reduces to SwapIn(other->internal_). Because the argument is copied first, self-shared storage survives without the ordering trick.

DibPixels::UpdatePalette still needs to check that it is not shared, but it has no pointer to the control block. I derive DibPixels from enable_shared_from_this and add a HolderCount() built on it. A DibPixels that is not owned by any shared_ptr reports 0. The assertion therefore becomes HolderCount() <= 1, so a plain stack DibPixels can still update its palette. The copy constructor explicitly default-constructs the base, though enable_shared_from_this's own copy constructor would also leave a copy with its own holders instead of the original's.

In this test file, the default-construction test now expects a holder count of 0. The UpdatePalette test can no longer set RefCount to 2. It builds the object with make_shared, copies the pointer to get a second holder, checks that the count is 2, and expects the same assertion message. Other tests should cover counts through Assign, through a scoped holder going out of scope, through copy-on-write and through reload. Where supported, a test should also check that the pixel maps are released only when the last holder goes.